An import can start by one measure and end by the other, for example starting at 30% and shown for 5 seconds. The Imports page ignores this today: it names and stores the end by the start's measure. Just opening such a project and clicking through its imports converts the end to the other kind. The project is marked modified, and saving writes something other than what was read. Typing a new end, or switching to "Show till done" and back, converts it as well. Opening, viewing and saving such imports should leave them unchanged, and an end the user edits should keep its own kind.

Right now `ImportsPage::ShowImport` computes `byTime` from the start type and calls `FillEndPopup(byTime)`. The popup's second entry is therefore "Show for time" or "Show for percentage" depending only on the start. The end unit label is also chosen from `byTime`. The end field does show the right value, because it checks `GetEndType() == kEndTime`. The damage happens on the way back. `StoreSelection` writes `kEndTime` only when `endIndex == 1 && byTime`, so a percent-start, time-end import comes back as a percentage end. `OnEndTypeChosen` picks the end type from the start type. `CommitTimeField` reads the end field as seconds or a percentage depending on the start type too. So merely selecting another row, which stores the previous one, rewrites the import.

`MessagePage` already solved this for messages. Its `FillEndMenu(EndType)` records an `endKind_` for the popup's second entry. It falls back to the start's measure through `EndKindOfStart` only when the message ends "till done". I want the imports page to behave the same way, not to gain a second, slightly different fix. I'll move the rule into the shared tab-page helpers. `EndKindOf(startType, endType)` returns the end's own measure when it is `kEndTime` or `kEndPercent`, and otherwise the start's measure. `FillEndPopup(PopupButton&, EndType)` fills the two entries. Both pages then call these, and `MessagePage::EndKindOfStart` goes away. The shared helper file needs to include the buttons header, and its header needs a `PopupButton` forward declaration.

On the imports page I'll rename the member to `FillEndMenu(EndType)` and add an `endKind_` member, defaulting to `kEndTime`. After that, every end-related decision reads the end's kind instead of the start type. That covers the unit label in `ShowImport`, the branch in `StoreSelection`, the chosen type in `OnEndTypeChosen`, and the time-versus-percent test in `CommitTimeField` when `start` is false. That last one keys off the item's own end type, which `StoreSelection` has just set.

Changing the start popup (`OnStartTypeChosen`) is a deliberate choice by the user. There, the end menu is refilled as if the end were "till done", so it follows the new start, as messages do.

Edge cases: an end of `kEndDone` still gets the start's measure, so its popup looks exactly as before. The end value that isn't in use must also survive a round trip. A time end still carries a stored percent, and the reverse. So typing 7.5 into a time end must leave `EndPercent` at 40, and typing 60 into a percent end must leave `EndTime` at 5000.

The test builds both mixed cases, percent-start with time-end and time-start with percent-end, saves them, and reopens them from a fresh document. It clicks each row so the previous row is stored, checks the popup text, the end field and the unit label, then commits. It asserts the start and end types are intact, that the window is not modified, and that a second save is byte-identical to the first. It then types a new end value and checks the end type plus both stored end values. Finally it chooses "Show till done" and then the second entry again, and confirms the end kind and unit come back.